When the editor crashes, is killed, or the session ends while a document has unsaved changes, those changes are simply lost. Nothing of the typed text survives outside the window. I want the editor to keep copies of unsaved work as it is being edited. On the next start, it should offer to bring that work back, in this window if the window is empty or in a new one if not. A recovered document must come back unsaved, with the caret where it was. It should also still notice if the file on disk changed since the lost window last saw it.

Right now the main window tracks edits only through surfaceChange, which feeds the undo history, the highlighter and the command refresh, and through surfaceSelectionChanged, which only updates the caret position display. When the window closes it saves settings and unregisters the open file, and nothing else. Unsaved text exists only in memory, so an abnormal end loses it. I'm putting the writing of copies into a separate recovery writer object owned by frmMain, built from the folders' recovery folder, the surface, the window state and the hooks. I hook it in at three points. surfaceChange notes content changes, surfaceSelectionChanged notes caret moves, and closeEvent calls finish so that a normal close clears its copy. The hooks already serve as the host for outside changes, so they also supply the file stamp from the change detector and report a write failure in a message box that says the document itself is untouched.

Restoring needs an entry point on the window. RecoverDocument hands the record to the document commands so the text comes back as unsaved. It then makes the writer adopt the recovered copy's file, so that further edits overwrite that copy and do not leave a stale one behind. If adopting fails, the window shows a hint and the restore does not abort. When the record has a file stamp, I give it to the change detector through recordDocumentTime and run the focus checks. That way a file that changed on disk while the window was dead is reported at once.

The startup offer code must only restore here into an untitled, saved, empty window. Otherwise it launches another instance. Tests should pin down that a recovered document is unsaved, and that an empty stamp skips the outside-change check. They should also check that a normal close leaves no copy, and that a failed adopt still shows the text.